The chained conditional in ReadDirectory that maps a stat mode to a directory entry type when readdir returns DT_UNKNOWN is laid out unevenly, so it is hard to read and review. It should be reformatted into an aligned ladder with no change in behaviour.

When readdir reports DT_UNKNOWN, ReadDirectory calls fstatat on the entry with AT_SYMLINK_NOFOLLOW. It then picks a type from st_mode using a nested ternary: S_ISLNK gives DT_LNK, S_ISREG gives DT_REG, S_ISDIR gives DT_DIR, and anything else gives DT_UNKNOWN. The logic is fine. The problem is the layout. The first test and its result share a line with the second test, and the later branches are pushed far to the right, so the order of the checks is hard to follow. That looks like the formatter's output for this construct.

I am keeping the ternary chain instead of turning it into an if/else ladder or a switch. This is a formatting fix only, and a chained conditional still reads well once each condition sits on its own line with the ? and : columns aligned. That alignment is what clang-format produces when AlignOperands is on and break-before ternary operators is used. The check order stays the same, so symlinks are still tested first and the DT_UNKNOWN fallback is unchanged. Behaviour is identical and no test changes are needed. I will probably re-run the formatter to confirm it leaves the new layout alone.